Decoding a JPEG to a smaller size does the horizontal resample of each decoded band on the decoding thread, between bands. When a drop of several files is nearly done, the spare threads that handled the other files sit idle while the last large image decodes and resamples serially. The resample of a band should run on a waiting spare thread while the decoder produces the next band. It should run on the calling thread when no spare thread waits, so nothing ever queues behind busy threads. Only a bounded number of bands should be out at once, and a failure in any of them must still reach the caller.

Right now the spare threads serve only one pattern. ForEachBand builds a TTask on its own stack, and Run pushes it into tasks_, wakes every helper, works on bands itself, then takes the task back out and waits for helpers to leave. Helpers in Help() pick any task with bands left. The TTask keeps only a reference to the body, which is fine because the caller blocks until the loop ends. A pipeline doesn't fit this. The decoder's band callback has to return so the decoder can make the next band, so the work it hands out must outlive the call that handed it out.

I'll make TTask own its body by value, moved in. ForEachBand then copies its function once per loop, which is cheap next to the loop itself. I'll split Run into Post and Withdraw, so ForEachBand becomes Post, Work, Withdraw. A new THandOff can then treat a piece as a loop of one band: a TTask with count 1 and band size 1, kept in a unique_ptr so its address in tasks_ stays stable while it is out. Reusing TTask means the atomic band counter decides who runs the piece. Either a helper takes it or the caller does, never both.

A piece should leave only when a helper is actually waiting. Otherwise it would sit in the list until the caller finished it anyway, and the caller's input would have been copied for nothing. So Help() counts itself in idle_ around its wait. PostIfOneWaits posts only when closed_ is false and idle_ exceeds the number of posted tasks that still have bands left, so two pieces don't both count on the same idle helper. It wakes one helper, not all. If it refuses, Offer runs the piece at once on the calling thread. Pieces can therefore finish out of order, and callers must not depend on their order. SpareThreadWaits gives the caller a cheap check so it can skip the copy when the piece would run here anyway. It is only a hint, because a helper can be claimed between the check and the Offer. Then the piece simply runs here on its copy.

THandOff keeps a deque of pending tasks and a limit of at least one. At the limit, Offer first finishes the oldest. FinishOldest calls Work, which runs the piece here if no helper took it and returns at once if one did, then Withdraw waits for the helper to leave. The first failure from any piece, wherever it ran, is stored. Wait rethrows it once and clears it. The destructor waits but drops errors, since it must not throw.

In DecodeResizedJpeg the decoder's rows are probably reused for the next band, so a handed-off band gets its own copy. There are three buffers in rotation, yet a copied band that runs here also takes a turn, so with two pieces out the one being filled may still belong to a piece out. The output scanline and count are captured by value, and y advances before the hand-off. After decoding, Wait must run before the work bitmap is read. Copying can fail to allocate, so bad_alloc should turn into the same false result as EOutOfMemory.

Tests should pin down several cases. Without a lend, every piece runs on the calling thread and SpareThreadWaits is false. With a lend but no helper yet, a piece still runs here. With one helper, the first piece goes to the helper and a second one, offered while it is busy, runs here. A thrown failure comes out of Wait exactly once, and a second Wait does not throw. A limit test with three helpers and twelve pieces should never see more than two running at once, with the caller running none beside them. The existing ForEachBand tests must keep passing after the Post and Withdraw split.